Several benchmark files each carry their own private copy of the same small helper that times one call of a piece of work in seconds. One benchmark even writes that timing out inline with steady_clock. The timing should live once, next to the other shared benchmark utilities, so that every benchmark measures elapsed time in the same way.

Today this benchmark file, the conversion benchmark and the folder-scan benchmark each define an identical file-local Seconds that takes a std::function, reads steady_clock before and after, and returns the gap as a double. The store-read benchmark does not use a helper for its plain-read baseline and spells out the same steady_clock arithmetic by hand. The shared bench helpers already offer ReadEveryFile and MedianSeconds, and MedianSeconds is a natural neighbour for a single-run timer. So I am moving Seconds into the bench namespace, with a one-line comment in the header, and having each benchmark call bench::Seconds.

In Measure, the work timing and the two comparison reads, the store read and the plain ReadEveryFile, switch to the shared helper. The ratios stay seconds divided by storeRead or plainRead, and the PauseTiming and ResumeTiming calls keep their places. Inside the timed region of BM_StoreReadAllBars I am leaving the inline timing alone and only changing the plain-read baseline. I do not expect the numbers to change. Each file probably still needs a look to confirm that it includes the bench header and does not leave an unused include such as <functional> behind. The build succeeding with no duplicate or undefined Seconds is the main check.